The session state still keeps the play state and the pending command as bare 16-bit numbers, with plain enums whose names (Playing, Paused, CmdCountIn, CmdExport…) leak into the surrounding scope and carry gaps and numeric codes that no longer mean anything. Any integer can be stored or compared, and nothing stops a command code being written where a play state belongs. I want the play state and the command to be proper scoped types, so the compiler catches mix-ups. Playback, seeking, pausing, rewinding and the count-in must behave exactly as they do now.

Right now the playback functions in this file set and compare shared.playState against unscoped values such as Playing, Paused and Stopped, and shared.command against CmdCountIn and CmdNone. The session header declares playState and command as uint16_t and defines PlayState and CommandCode as plain enums with explicit numeric values. Those values are leftovers: Stopped is 4, and the command codes jump around, with several that have no execution at all. Because the fields are bare integers, the two sets of names can be confused with each other, and the names sit in the global scope.

I'm moving to an enum class Command, without numbering, and a PlayState enum class. The header will include app/song_session.h, which probably is where PlayState now lives. The fields change type to match. After that every use has to be qualified. Here that means StartPlayback, StopPlayback, PausePlayback, RewindPlayback, SeekPlayback and PlaybackFrame. Elsewhere it means RunCommand, Initialise, Frame, CommandForIntent, which now returns Command instead of uint16_t, and ViewOfSong. CmdExport becomes Command::ExportAudio so it matches the ExportAudio intent. One leftover needs a look: the comment in RunCommand still says "command 12 stays pending", and that number stops meaning anything. I could have kept the numeric values and only scoped the enums. But nothing should depend on the numbers now, and dropping them also removes the "codes with no execution" idea.

The behaviour must stay exactly the same. In SeekPlayback, a seek during CountIn clears the command to None and leaves the song Paused. Any state other than Playing or Paused becomes Paused. Playback resumes only if the state was Playing. PlaybackFrame returns 0 unless the state is Playing or Paused. The existing tests for seeking during the count-in, for seeking while stopped, and for RunCommand's transitions should pass unchanged once they spell out the scoped names. That is the check that this is purely a type change.